Screen reader users get poor or wrong information from the dialogs built from control templates. A status line that changes at runtime, such as the connection status, the wizard status or the firmware transfer rate, never gets announced when its text changes. Accessible names are fixed when the dialog is built, so they go stale once a caption changes, and a label's text is copied onto its edit. The four IP address fields all share one name. Names should follow the current text, status changes should be spoken, and each octet field should say which octet it is.

Right now BuildControls copies each control's caption into setAccessibleName. When a label has a buddy, the label's caption is also copied onto the buddy. A name set this way stays fixed. Once ShowStatus or ShowRate calls setText on a QLabel, the name a screen reader reads is still the empty or old caption, and nothing tells the reader that the text changed. Qt already names labels, buttons and group boxes by their text, and names an edit by the label that is its buddy. So the copying does no good, and it overrides names that would otherwise update. I will drop it, and leave a comment so nobody puts it back.

For text that changes, I want a dedicated kind, Ctl::kStatus, built as a CStatusLine. Callers use SetText on it, and it tells the screen reader the text changed. The four templates with status labels switch to the new kind, along with their Ui structs and Bind calls. CDownloadSub3 stops naming the rate "Bytes sent". kCombo becomes CListBox, which is named by its label. BuildControls calls InstallAccessibleControls so that the accessibility side of these classes is in place before any widget exists. Calling it every time probably has to be harmless. CIpAddressCtrl is one widget holding four QLineEdits, so a label naming it by buddy never reaches the fields. In that one case I keep an explicit call, NameFields, which produces names like "Host IP Address, octet 1".

Tests that look up controls by name have to read the name a screen reader actually gets. FindByName should query the QAccessibleInterface name and strip the trailing colon through AccessibleText. When both a label and its control carry the same name, it should prefer the control over the label. Tests should check three things: a status line's name follows SetText, an edit takes its name from its label, and each octet field has its own name.